The struct describing each button of a tool strip is called ToolSpec. That name says little about what it holds: one button's object name, caption and standard icon. Anyone reading a screen's button list or the ToolStrip constructor has to look it up. It should get a name that says it describes a single tool button in the strip.

Today ToolStrip takes a QList<ToolSpec>, and the constructor builds one QToolButton per element. It uses the element's objectName, converted with fromLatin1, as the button's object name, its caption as the text, and the style's standard pixmap for its icon. The struct is plain data with no behaviour, so "Spec" is vague. It could be read as a spec for the whole strip rather than for one button. I am renaming the type to ToolButtonEntry, and in the constructor loop I am renaming the variable from spec to entry. I will keep the old name as an alias only if something outside the code I am editing depends on it. A clean rename is simpler.

The fields, their order and the constructor's behaviour stay the same: the fixed height kHeight, the margins, the spacing, the 24×24 icon size and text under the icon. Every place that builds a list of these, probably each screen's strip setup, needs its type name updated. I will search the project for ToolSpec so none are missed. Brace-initialised entries keep compiling because the members are unchanged. No new test is needed, but the existing ones that look up buttons by name should still pass. That includes the lookup that throws std::logic_error for an unknown name.